Closing the program can hang for ever when a thumbnail loader is stuck decoding a file, for example one on a stalled network mount. Today the close takes every lock and joins every loader thread, so a decode that never returns blocks the shutdown. The close should wait only a bounded time, report whether all loaders ended, and let the program still save its settings and exit.

Right now CloseLoader retires the active loader and calls Terminate on every retired one. It then takes AllLocks over locks_ to clear queue_, drop the callbacks and wake the threads, and finally calls ReapRetired(true), which joins them all. Two things block. A thread inside a decode probably holds DecodeLock or DbLock, so taking all four locks can wait for ever. After that, the join waits for ever. Stopping a loader only needs the terminated flag and the wake on the queue, so QueueLock is enough to clear the queue and unhook the callbacks.

I keep CloseLoader() with its unbounded behaviour. I add an overload that takes a timeout and returns a bool, and both go through one Close with an optional deadline. Each retired thread gets WaitFinished up to the deadline, which needs a condition variable signalled at the end of Execute under stateMutex_. If the thread finishes, I join it. If it does not, I detach it with Abandon and leak the object, because destroying a joinable std::thread ends the program. After a false return the caller must free nothing and end with _exit. A test should cover a stuck decode that makes the call return false within the timeout, and the case where every thread ends in time and the call returns true.